When the general system totals find splits with a blank account name, the warning always says "One of your contributions contained a blank account name", however many gifts are actually affected. A user with several such gifts is told there is only one. They may fix one and think they are done, or be confused when the scan shows more. The message should say how many gifts in the reported date range contain a blank account split. It should keep the singular wording when there is exactly one, and use plural wording ("they are located") when there are more.

Today GatherGenSysTotals groups split sums by account. When the off-list map contains an entry for the empty string, it sets totals.BlankAccount to true and adds the blank-account line. GenSysAccountMessages then emits one fixed sentence that starts with "One of your contributions". The flag can't say how many gifts are involved, and the split sums can't either, because one gift can carry several blank splits and those sums are by account, not by gift. So I need a separate count of gifts, and the field becomes a count (BlankAccountGifts) instead of a bool. Any other code that reads BlankAccount, including the header and existing tests, will need a look.

To count them I'll add a small helper in the anonymous namespace. It selects from ContribRecords joined to ContribSplits on Con ID Num, filters Con Date between priorStart and to inclusive, and restricts s.Account to blank through WhereAccountIs with an empty QString. It returns COUNT(DISTINCT r.Con ID Num). DISTINCT matters because a gift with two blank splits must count once. WhereAccountIs is probably the same helper used elsewhere for account matching, so it should handle the dialect's idea of blank (empty or null) the same way the grouping treats it. I'd rather reuse it than hand-write an IS NULL/'' test, and that is worth confirming. The date range matches the one the totals cover, priorStart through to. I only run the query when the blank entry exists, so reports without blanks pay no extra query. An empty result set falls back to zero.

In the message, more than zero triggers it. Exactly one keeps the existing text word for word. More than one uses "%1 of your contributions" with "where they are located". The rest of the text stays the same, including the \r line breaks and the "Scan for Blank Accounts" pointer. Zero produces no message, which matches the old false case. There is an edge case where the blank entry exists but the count comes back zero, for example if the dialect handling differs. Then the line is still added but no message appears. I accept that, but the helper's blank test should agree with the grouping.

Tests should pin down a few things. The existing fixture should report BlankAccountGifts equal to 2 and a message starting with "2 of your contributions" and the plural locating phrase. A further test should show that a gift with several blank splits counts once, and that a single gift still gets the original "One of" wording.